The quest player can run a game but offers no way to debug one. An author cannot stop before a chosen line, step through statements (entering calls, skipping over them, or running until the current call returns), change a variable or item count while stopped, or start play directly at a location. There is also no way to learn which location a source line belongs to, or which lines never ran. A Pause stop does not report how long it asks to wait. The player should support all of this, so that an editor pane can offer a usable debugger.

Today the run loop in the player fetches each instruction, marks it `Ran` and executes it. It stops only for play reasons: choice, input, anykey, pause, quit, stall or error. Nothing checks a line before running it, and no stepping state exists. The `SOp::Pause` case, when `StopAtPause` is set, moves past the statement and stops without evaluating its expression, so a front end cannot know the intended wait. I will add a `Break` stop kind, a `TPlayStep` enum with None, Into, Over and Out, a `PauseMs` field on the state, and the new public methods to the player header.

Breakpoints become a set of 64-bit keys, with the file in the high half and the line in the low half. That makes the check before each statement a single hash lookup. The check runs only when there are breakpoints or a step is armed. I compute that flag once at the top of `run()`, so a normal play or a random walk costs one bool test per instruction. Jumps are skipped: they are plumbing, not statements a user wrote. A breakpoint fires only when the key differs from `m_lastLine` and the file index is not negative. That gives "once each time it arrives on the line", so a line with several statements stops once, and a loop stops on each pass.

Stepping is measured by call depth. I count frames that are not `Inline`, so only proc and common calls count. Into stops before any next statement. Over stops at a depth at or below the depth recorded when resuming. Out stops only once the depth is strictly lower. At top level, Out therefore runs on to the next breakpoint or play stop, which seems right. A step stop clears `m_step`. Resuming must not re-break on the statement the play is standing before, so `Resume` sets `m_resuming`. `run()` turns that into a skip-first flag and keeps `m_lastLine` and `m_step`. A fresh `run()` resets `m_lastLine`. It also turns a pending step, armed for the next choice, into Into, so the first statement the choice runs stops whether Into or Over was asked. `m_current` is cleared on a break stop, as with other returns.

For Pause I evaluate the expression as a number, or parse it if it is text. Non-finite values become 0, and I clamp the result to between 0 and 86400000 ms. Setting a variable needs the same count conversion that `assign` uses for `inv_` keys: truncate, and clamp from 0 to 1e15. I pull that into a shared `itemCount` helper rather than copy it. `SetVariable` trims the name, folds its case, and for an `inv_` key keeps the shown name of an existing item when one matches.

`StartAt` builds a fresh state the way a goto would. It sets the seed, and sets `current_loc` and `previous_loc` to the first head. It then enters the location and runs. An unknown name falls back to `Start()` and returns false. `LocationAtLine` scans the heads and keeps the last one in the file at or before the line. This probably relies on heads being stored in text order, which I should confirm. `LinesNeverRun` walks every compiled line and groups statements by key. It reports a line only if none of its statements ran, in order of first appearance, with column 1.

Tests should cover the following. A breakpoint stops before the line's first statement only once per arrival. Resume runs that statement rather than stopping again. Over passes through a proc body. Out returns to the caller. Jumps never cause a stop. A pending choice step stops at the choice's first statement. Pause values clamp, with text, negatives and infinity each checked. `inv_` counts are set through `SetVariable`. `StartAt` returns false for a missing location. `LinesNeverRun` ignores lines where at least one statement ran.